The customer-owned record windows (the product/service window and the issue window) each carry their own copy of the same logic. Each checks that the owning customer still exists, shows the "no customer" message, gates the edit button on the right permission, and focuses the tab control. They also repeat window tagging. The copies have drifted: the product/service window hard-codes its customer file name while the issue window asks the schema. I want this behaviour to live in one shared place, so every such window behaves the same and new ones don't have to copy it again.

Right now `frmPS` has its own `customerExists(quiet)`, which calls `CheckIfRecExists` against the customer table with a hard-coded "bcccust.dbf". Every caller then follows it with `NoCustomerMsg()`. `LoadData` checks quietly, and `SaveData` first runs `ValidateData` and then checks loudly. `DoEditModeBtn` is overridden to test `Perm_PS`, refuse entry into edit mode when the customer is gone, call `RecordForm::DoEditModeBtn`, and focus `TabCtl`. `SetTagVariant` only forwards `WindowTag()` to `setObjectTag`. `frmIssue` repeats almost all of this.

Since `frmPS` is becoming a customer-item window, its common base can own the owner check. It can report the missing customer itself, handle the edit-button gating, and do the tagging. That lets me drop the local helper, the `DoEditModeBtn` override, `SetTagVariant`, the file-name constant and the `ObjectTag` include. The base probably resolves the customer file through the schema, which removes the drift. I keep `NoCustomerMsg` defined here, probably because the base calls it back, and I still need to confirm that it does. `LoadData` and `SaveData` then shrink to a single condition that still calls `Sys().WaitEnd()` before returning. Validation still runs before the owner check because `||` short-circuits. I have to keep the quiet flags exactly as they are: quiet on load, loud on save for products/services, and quiet on both for issues.

A test should pin down the following. When a product/service's customer has been deleted, loading shows the message once and stops. Pressing edit in view mode refuses. Saving fails without writing and calls `WaitEnd`. An issue with `m_custId` of 0 skips the owner check on load. A window whose customer is present loads, edits and saves as before, with focus landing on the tab control.